Every answer on a connection is now passed from the reader thread to the writer thread and back before the next request can be read. Both threads wake for each answer, and the answer sits in a buffer that both of them share. The reader should send its own answers. The writer should only send a status line once a full status interval has gone by with no answer or status line sent. A status line must never land inside an answer. A connection that ends, by error or after a quiet request's answer, must still stop both threads promptly.

Today `ConnectionWriter::run` loops on `answerReady.try_acquire_for(interval)`. On a timeout it copies the state and, unless that state is QUIET or ERROR, sends a status line. When it acquires, it sends `ctx_.answer` in `WIRE_PIECE` chunks through `sendAnswer`. Then, under the mutex, it moves the state to READY, or to ERROR for a quiet request, and releases `answerSent` back to the reader. So every answer costs two semaphore hand-offs and two thread wake-ups. The answer buffer lives in the shared context only so that both threads can reach it.

The cause is that sending is tied to the writer. I want the reader to frame and send the answer itself, with a buffer only it touches. The context then keeps just three things for the writer: the time of the last send, a lock that lets one thread send at a time, and a condition variable that wakes the writer. The writer no longer hears about answers at all. It sleeps on a condition variable until `lastSent + interval`, and an answer simply pushes that deadline forward. The other obvious route is to keep the semaphores and still let the writer carry the answer. That keeps the per-answer wake-up, which is the cost I want gone. A plain timed wait that ignores `lastSent` would send status lines right after answers, which is also wrong.

The wait has to recompute its deadline every time round, because `lastSent` moves while the writer sleeps. That also covers spurious wake-ups. Once the deadline has passed, the writer takes `sendMutex` first, so it waits for any answer already in flight, and then `mutex`, keeping that lock order. It then checks again: ERROR means return, and a `lastSent` still within the interval means an answer went out meanwhile, so it goes back to sleep. Otherwise it stamps `lastSent` and copies the state. In QUIET it sends nothing but keeps its rhythm. In any other state it sends the status line and, after the send, stamps `lastSent` again. The writer holds `sendMutex` across the send, so the reader cannot start an answer in the middle of a status line.

The state transitions that the writer used to make move to a new `ConnectionContext::answerSent(bool quiet)`. It records `lastSent`, sets READY, or sets ERROR for a quiet request, and wakes the writer in the ERROR case so that it ends now instead of at its next deadline. `giveUp` from the reader side must use `writerWake.notify_one()` instead of releasing the semaphore. The context header swaps the semaphores and `answer` for `sendMutex`, `writerWake` and `lastSent`. The reader gains its own sending path and answer buffer. The invariants and transition table in Connection.cpp need rewriting to match. `<algorithm>` and `Assert.h` are no longer needed in the writer.

A test should check several things. Status lines come only after an interval with no send, none come during steady answers, and none come for a quiet connection. No status line splits a long answer. After a quiet request's answer, or a reader-side give-up, the writer exits without waiting out its interval.